When a store or delete is refused because a job or item file cannot be read, the message ends by telling the engineer to open the job again. Doing that throws away the values and cases just typed, even though the window is careful to keep them. After a refused 「計算結果の保存」 or 「削除」, the message should instead say to press that same command again once the file is put right. The read-only window's store refusal and the advice to pick the job again under 「既計算建物の再計算」 should likewise say how to get the work done without losing cases.

Today the guard tests build the expected refusal text by appending the shared way-out text as it is. That is kWayOut, kRestoreWayOut, or a spoiled case's own sp.wayOut, and all of them contain 「件名を開き直してください。」. unreadRefusal adds it unchanged whether the refused command was a store or a delete. The spoiled-item and spoiled-job tests do the same for the message shown when a reread fails. The tests therefore pin the very advice that would cost the engineer their typed cases.

The production side now lets the way-out sentence end either with reopening or with 「もう一度「…」をクリックしてください。」. It takes the command whose refusal the reads are following, and the lookalike hint gets the same ending. A reread that happens while no command is pending still tells the engineer to reopen. So the tests must expect the new ending only on paths that follow a refused store or delete, and keep the old text everywhere else.

Rather than double every way-out constant into a reopen variant and a press-again variant, I'll derive the expected text. The helper is pressAgain(wayOut, deleting). It swaps 「件名を開き直してください。」 for the matching press-again sentence, naming 「削除」 when deleting and 「計算結果の保存」 otherwise. That keeps one source for the long way-out wording and works the same for the restore-only and re-save variants. It also mirrors the helper of the same name the UTF-8 save test uses, which takes the command name directly. unreadRefusal then wraps its wayOut with it. The spoiled job test passes its existing deleting flag. The spoiled item test applies it only on Path::ReadAgainAfterARefusedStore, because the reload-before-printing path and the other read paths are not answering a refused command and still end with reopening. One caveat: the replace touches every occurrence of the phrase. The way-out text holds it once, and the only other place it appears, the lookalike hint, is supposed to change the same way, so a blanket replace is correct.

Two related messages change with it. The read-only window's refusal is now expected to carry its advice wrapped by KeepingCasesWhenPickedAgain. The owner test uses that wrapper too, so it is probably a shared test helper around the advice; its exact wording still needs a look. The folder-refusal test now expects the longer instruction, 「既計算建物の再計算」でこの件名を選び直して「計 算」をクリックしてください。 That sentence adds pressing 「計 算」 after the pick.

I also need to check that pressAgainNow is cleared once a refused command is handled. Otherwise a later open-time read could wrongly say to click again, and the spoiled-item paths that keep the reopen ending would catch that. The Seen record now keeps taken through a refused read. That matters for the retry working, but it is covered by the behaviour the tests already drive: store again after the fix, and the case is stored.

The tests should pin exact message equality, not a substring. That way a wrong command name, a delete message that says 「計算結果の保存」, or a leftover reopen sentence fails loudly. They should keep asserting that the job and item bytes are untouched and the second form still holds the typed values.